Tests for files the picture readers refuse are scattered across separate test files, and each checks something different. The JPEG one checks only the library's message and exit status 255, not that the file is named. Every refusal should be checked in one place, with the same expectations.

Right now the JPEG reader's test file has its own death test. It writes a text.jpg that starts with "GIF89a", runs readjpg on it in threadsafe death-test style, and expects exit code 255 and the text "Not a JPEG file: starts with 0x47 0x49". It never checks that the message names the file. The BMP reader has a similar scattered test for 8-bit, RLE, OS/2-header and folder cases. So what a refusal must look like is defined separately per reader, and the two files disagree on what they check.

The lying-pictures test is becoming one table of refused files. Each row holds a path, which reader applies, and the message that follows "showcase: PATH: ". The program must stop with that reader's status. So I drop the JPEG death test here rather than keep two checks that could drift apart. The not-a-JPEG case probably belongs in that table as a row. I still need to check that the JPEG path really prefixes the program name and file before the library's text, and which status it exits with. The grey-picture test and the unreadable-folder test stay in this file. The table should pin down, for each reader, the exit status and that the message begins with the file's path and then the reason.